The screenshot test drives the main window on a real X server and saves a picture of each step a user takes, but it never opens the context help pane below the mask. Nobody can see what the help looks like, and nothing catches it if toggling it from the "?" menu breaks. The test should switch the help on, check that it appears with text, photograph it, and switch it off again.

Right now the test walks through the start page and the personal data, then adds a child and names it "Anna", checking that the tree shows "Kind: Anna" and taking the picture "3-kind-anna". After that it goes straight to the notice that opens after "B&erechnung anzeigen". The help pane is never touched. I put the new step right after the child picture. The mask is filled at that point, so the help has something concrete to show, and the pane is closed again before the notice step, so the later pictures look as they did before.

I trigger the menu entry the way the other menu steps do, through fenster->AktionAusfuehren with "Mnu_KontextHilfe", and I do not set visibility on the widget directly. That way the real menu toggle is what gets tested. I read the pane through fenster->wbHelp(), which should be a QTextBrowser, so the file needs that include. I still need to check that the window actually exposes that accessor. The test pins down three things. The pane is visible after the first toggle. Its plain text is not empty, which catches a help source that fails to load into an empty pane. It is hidden after the second toggle. The picture is named "3-kind-anna-hilfe" so it sorts next to its parent picture. I also update the header comment to list the new step.